The report builder, TInformeRTF, currently lives in the frame layer and its Muestra() creates a TMDIChild itself. That means any lower-level code that only wants to build a report (the builders, and tests that read back the text or RTF) drags in the document window and the main window. The builder should sit with the other platform pieces and not know about windows. Showing a built report should still open it in a new document window, with the same caption, kind, text and "Guardar" behaviour as now, once the application has started up.

Today TInformeRTF::Muestra() does the window work inline. It calls TMDIChild::Crea(), sets Tipo and the caption, clones the report's QTextDocument into the window's Memo1, and enables saving by setting the file name when one was given. To do that it has to include frame/documento.h and QTextEdit and forward-declare TMDIChild. So the builder is tied to the frame layer, even though most of what it does (Linea, FijaNombreArchivo, RTF(), TextoPlano()) needs no window at all.

I want to move the header and implementation to platform/informe and cut the dependency upward. The window-opening code itself doesn't change. It moves into the frame's document code as a free function, MuestraInforme(const TInformeRTF &), built only from the report's public accessors: Tipo(), Titulo(), Documento() and NombreArchivo(). Muestra() stays on the class, so handlers that call it keep compiling, but it becomes void and forwards to a viewer callback installed through FijaVisorInformes. If no viewer is installed it does nothing. That matches the hook style already used for dialogs and for FijaMarco. The application's window-creation code gets a small InstalaGanchos() that wires up the dialogs, the frame, the report viewer and the presence employees before any window is created.

The return type is the awkward part. Callers that used the TMDIChild pointer from Muestra() can no longer get it that way. The document tests are exactly those callers: they hold on to the window to click BotonRec, inspect Memo1, or print. They switch to calling MuestraInforme(inf) directly and keep the pointer. I could have kept a pointer-returning Muestra by having the callback return something opaque, but that would leak a window type back into the platform layer. Anything outside the tests that used the returned pointer still needs a look, and it should probably call MuestraInforme too.

Edge cases. A report with an empty file name must still open with Guardar disabled and Tipo 0, as the "Accesos" case checks. The asterisk-to-blank renaming and the failed-save message belong to the window, not the builder, so they behave the same. Because MuestraInforme clones the document with Memo1 as parent, the window's text stays valid after the report object goes out of scope, as before. Without a viewer, Muestra() is a silent no-op. That is fine for builder-only tests, but it means the viewer must be installed before any handler runs. Calling InstalaGanchos at the top of CreaVentanas ensures that.

Beyond the two informe files and the document header and source, every include of frame/informe.h has to be redirected to platform/informe.h. That covers this test file and, probably, the report handlers. The comment that pointed at ChildWin.h for the meaning of the kind should now point at frame/documento.h. The header comment should say Muestra hands the report to the installed viewer.

In this test file I only swap the include and replace each inf.Muestra() with MuestraInforme(inf). That way the tests keep pinning down what they did before: the caption, Tipo and text of the window; Guardar writing exactly RTF() to the de-asterisked path; printing page ranges and headers; and preview navigation. It would also be worth adding a test elsewhere that Muestra() calls an installed viewer once with the same report, and does nothing when no viewer is set.